A record deleted on the statistics page cannot be brought back: the deletion is final the moment it is confirmed. Users want to undo it from the record list, with the record returning to its old place and the period totals restored.

Today onDeleteClicked checks the row with listedRecord, lets m_recordModel->deleteDayRow remove it from the ledger records, and refreshes the period view. Nothing about the removed record is kept, so it cannot be restored. The plan is for deleteDayRow to return an optional Deletion and to pass it to m_context.recordDeletion. The page then only adds the context's shared undo action to a pop-up menu on the record list, and deletions from every page are undone in last-first order. The undo itself changes the ledger from outside the page, so the page needs a way to redraw. showLedgerChange rebuilds the period list and reloads the records of the selected period row. When no row is selected, onPeriodRowClicked has to clear the record list instead of leaving stale rows behind.

The existing deletion test should go one step further. It calls undoLastDeletion and then showLedgerChange. It then checks that both period sums are back at 70.00, and that 早饭 is again the first record at index 0, which shows it returned to its old position and not to the end.